Write requests sent through ApiService sometimes fail because the network layer tries to rewind and resend their body, and that one-shot body can't be replayed. Writes should go through reliably, without the request failing mid-send.

makeRequest builds every request the same way today, whether it is a read or a write, apart from the redirect policy. It sets the redirect policy based on isWrite and turns off automatic cookie handling, but it leaves HTTP/2 allowed. The body we hand over for a write is one-shot and refuses to be rewound. When the network layer negotiates HTTP/2, it probably needs to rewind that body at some point, so the upload breaks. Over HTTP/1.1 the layer rewinds only when it resends the request, which the redirect policy for writes probably already limits.

The fix I'm choosing is to turn off Http2AllowedAttribute only when isWrite is true, so reads keep HTTP/2. The other option is a rewindable buffered body, but that costs memory and would mean changing every caller, so I'm not taking it. I'll add a comment explaining why the attribute is set. A test should check that write requests carry the attribute as false and that read requests leave it untouched.